The end-to-end tests each check on their own that the server stopped in an orderly way and printed no sanitizer report. The voice-mail test and another helper use different markers for that report. The check should live in one place and behave the same in every test, so no test misses a report the others catch.

Today cleanupTestCase in TestE2eVoiceMail calls m_server->stop(), asserts that it succeeded, then looks at the output for "runtime error:" or "Sanitizer". A second test fixture has its own stopCleanly() that stops the server and looks for "runtime error:" or "ERROR: AddressSanitizer". That is narrower and would probably let other sanitizers' reports slip through. The copies drift because each test writes the check itself. I'll add stopCleanly(timeoutMs) to E2eServer, next to stop(). It returns false if stop() fails, and otherwise checks the printed output for the broader "Sanitizer" marker. Both tests then call it.

In the voice-mail test this joins two assertions into one QVERIFY2. The failure message keeps error() and the last 12000 bytes of output, which also covers a sanitizer hit. The other fixture's stopCleanly() becomes a one-line forward. The checks for the Failed folders stay as they are. Any other tests that still check by hand probably need a look.